A long soak run of many calls gives no sign of life until it finishes, so there is no telling how far along it is or how long it has left. When progress output is asked for, the run should periodically report calls done out of the total, the percentage, elapsed time and a rough time remaining.

Today the loop in the run method goes from zero to o_.calls, calling change_card every `period` calls and then step, and it only measures the elapsed time once the loop ends. That is the moment it fills r.seconds. On a big run the only output is the final result. I want to hang a periodic report on the existing Clock: keep a `shown` timestamp starting at t0, and when o_.progress is set and at least five seconds have passed, print a line to stderr and reset `shown`. Throttling by wall time rather than by call count keeps the output steady whatever the cost of step. The report goes to stderr with a leading carriage return and trailing spaces, so it overwrites itself on one line without mixing into the result output. I flush after each write. If anything was printed, meaning `shown` no longer equals t0, I end with a newline.

The remaining-time estimate is a linear extrapolation: elapsed divided by done, times calls left. I pass r.calls + 1, since that call has already finished, so `done` is never zero. The percentage uses integer division, done*100/o_.calls. A test should check that nothing goes to stderr when progress is off, and that the final result is unchanged either way. Setting up o_.progress from the command line still needs a look.